The out-of-memory test for drops, which fails each allocation of a drop in turn, can count allocations that are not the drop's. Work queued elsewhere, such as a folder scan handing names over part by part or pending messages and paints, mixes into the count. It should see only the drop's allocations, in the same order on every attempt, so each failure point is exercised reliably.

Today the loop in OutOfMemoryAnywhereInADropLeavesListAndHostAsTheyWere sets seam->HoldReader to 1 before each attempt and back to 0 after it. Resetting it lets the tag reader run between attempts, and nothing drains what is left over from the previous attempt. So messages, paints, or a folder scan passing its names along in pieces can allocate while AllocationsLeft is counting down. The limit at which the drop fails then drifts from attempt to attempt. Some failure points may never be hit, and a failure can land in code that is not the drop.

I will set HoldReader and the new HoldScan to 1 once, before the loop, and leave them set. With HoldScan at 1 the walk of the folder gives its names over only when it is done, so they come whole. Each attempt then calls Pump() before arming AllocationsLeft, which clears pending work so that only the drop allocates while the count runs. The comment should say this. The assertions stay as they are: no unexpected exceptions, and LiveRecords equal to the row count at every limit.